The HelpDocument test finds Help.pdf by assuming the test binary sits one folder below the program's, unless an environment variable overrides it. That guess breaks when the build layout or the test runner's working setup differs. The test should reliably find the build directory where Help.pdf is produced.

Right now BuiltBesideTheExecutableAsARealPdf reads the MORVEL_BUILD_DIR environment variable at runtime. If it is unset, it falls back to QCoreApplication::applicationDirPath() plus "/..". That only works if the test executable really lives one level below the program. Multi-config generators, a different output directory, or running the test from an installed or moved location all break the assumption. Then the test fails to open Help.pdf for reasons that have nothing to do with the PDF. Leaning on an environment variable also makes the result depend on whoever launches the test.

The build system already knows where the program and Help.pdf end up. So I'll have it pass that directory as a compile definition, MORVEL_BUILD_DIR, and have the test use QStringLiteral(MORVEL_BUILD_DIR) directly. The test's CMake target, or its equivalent, has to define that macro as a quoted path, or the file won't compile. That also catches a missing setup early. The assertions stay the same: the file opens read-only and its first five bytes are "%PDF-".